The sura chooser lists suras only by their Latin short names, yet every learner also knows them by their Arabic names. Each entry should show the Arabic name next to the familiar one. Long entries, and long reciter names in the recitation chooser, should be cut short in the chooser rather than widening the column at the playlist's expense.

Today FillSuraList adds each sura to suraCombo with only catalogue.ShortName(key). When there is a reciter, the item also gets a "Recited by" tooltip. The project now has ArabicSuraName(int), read from a compiled-in data file, so I can append it after an em dash, " — ", using the sura number s that the loop already walks. For a number that is no sura it returns an empty string, but s only runs over pack.first..pack.last, so it should always find a name. Still, I should check that these bounds really are valid sura numbers.

Adding the Arabic name makes the items much longer. Under the combos' current size adjustment, the wider item text would probably push the column wider and squeeze the playlist. Both recitationCombo and suraCombo should therefore use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so long text is cut and not given the room. A test could check that a suraCombo item's text ends with the sura's Arabic name.